The folder picker's listing endpoint currently returns each sub-folder as a full absolute path, even though the response already carries the listed folder's real path. The picker wants plain sub-folder names that it can join to that path itself. The route's documentation should also spell out the response shape and the default behaviour.

Right now registerDirectoryRoutes walks dir.entryInfoList for directories and skips symlinks whose canonical path falls outside home. It appends entry.absoluteFilePath() for each entry that remains. The response object holds "path" set to real and "folders". When real differs from home it probably also includes a parent. Every folder entry therefore repeats the full prefix that "path" already gives. A client that only wants to show names has to strip that prefix back off. I'll switch to entry.fileName() so that "folders" holds bare names. The symlink filter stays exactly as it is, so what gets listed does not change. Only the form of each item changes.

I'll also rewrite the comment above the function. It should say the response carries the real path, the parent (none at the home folder) and the sub-folder names. It should also say that no query and "start=home" both list home. I still need to check that the query handling actually behaves that way before the comment claims it.

The client side that builds paths from "folders" has to change to join each name onto "path". Tests should assert that the items are bare names, not paths. They should also check that a symlink pointing outside home is still left out.